When someone types their phone number on the password login screen and then chooses to sign up, whether through "注册", "短信验证注册" or the "马上注册" alert, the sign-up-by-SMS screen opens with an empty phone field. They must type the number again. The sign-up screen should start with that number already filled in when it is a valid mobile number.

Right now the phone-entry screen in loginViewController builds userPhoneNumber_ in buildPhoneEntry. It hooks editing changes to updateNextButton and then takes focus, but it never receives a number from outside. The factory's makeSignUp can only pass a plain callback, so the login screen has no way to hand over what was typed. I will let the login screen's sign-up callback carry the phone, let makeSignUp take it, and give loginViewController a setter for it. The setter keeps the number only if HandPhoneNumber::checkPhoneNumber accepts it; otherwise the field starts blank rather than prefilled with junk.

The view may or may not be built when the setter is called. So I store the number in a member and apply it in buildPhoneEntry. If the field already exists, the setter also sets its text directly. Setting the text programmatically probably doesn't fire the editing-changed target, so I call updateNextButton myself in both places. Tests should check that each sign-up path reports the typed number.